When the main window opens, the object-type radio buttons show "complex" ticked even when the loaded settings describe a simple object. The form and the settings disagree until the user clicks back and forth. The form should open showing the object type that the settings hold, so what the user sees matches what will be programmed.

Today the main form comes up with "complex" selected no matter what the settings hold. TestZones::inTheWindow works around this. After cancelling, it clicks Rbtobjpr first and then Rbtobjsl, so that the switch to complex is a real change. Each click makes Zones emit sigSendZonesList with reason 4, which is why the expected reasons hold two 4s in a row. The cause is probably that the radio state comes from the form's designer default and is never set from the loaded object type. I want the form to take its object-type selection from the settings whenever it is filled.

I could flip the designer default to simple, but that only hides the mismatch for one kind of settings. Deriving the state from the settings is the real fix. That initial sync should probably not send a zones list of its own, and it needs checking against how Zones listens to these buttons. Once the fix is in, the test should drop the Rbtobjpr click. A single Rbtobjsl click then yields one reason 4. The test should pin the full sequence 0, 4, 1, 1, 2, 3, 1, 5 and the final list "Дом", "Зона 1".